When the command-line import turns a book (FB2, EPUB or an HTML page) into a code page 1251 text file, characters with no equivalent silently become "?". The user gets no hint that the text was damaged. The import should say so on stderr, with the count, so the user knows to check the output.

Today runImport calls importBook(options.book), saves the lines, and prints the file name and line count to stdout. The conversion replaces characters that code page 1251 lacks and that have no fallback with "?", and that loss goes unreported. The import layer is now gaining an optional std::size_t* missing out-parameter through importBook, importFb2, importEpub and importHtml, and down into the readers. So here I declare a counter, pass its address in, and report only when it is non-zero. A nullptr default keeps every other caller working as it does now. I prefer the pointer over an exception or a changed return type because the file is still worth writing; this is a warning, not a failure.

The note goes to stderr after the stdout summary, so I flush stdout first to keep the order when both streams share a terminal. The file name goes through escapeControl from terminal.h, and the wording comes from missingCharactersNote in text/recode.h, probably so the GUI and the book builder phrase it the same way. A test should check that a book with an unmappable character still exits successfully, prints the usual summary, and puts exactly one note with the right count on stderr. It should also check that a clean book prints nothing on stderr.